While the "Connected Lines" dialog is open, the main window is disabled but does not know which dialog it is waiting on. It does not recognise the dialog as its enabled popup, so anything that relies on that link has nothing to work with. An example is sending the user back to the open dialog when they interact with the main window. The main window should reliably identify the open Connected Lines dialog while it waits. The dialog should still appear at the same place with its first line focused, and closing it should give control back to the main window as before.

Today `ConnectedLines::onInitDialog` disables `mainWindow_` and sets `mainDisabled_` at the end of dialog initialisation. That happens before `openConnectedLines` calls `ShowWindow(dialog, SW_SHOW)`. The main window handles `WM_ENABLE` with a false `wParam` by asking for its enabled popup and storing the answer in `enabledPopup_`. At that moment the dialog exists but is not yet visible. An enabled-popup lookup only counts visible, enabled owned windows, so the main window records nothing. The bad answer comes from the ordering, and on Wine 8 from the lookup as well.

The fix is to disable the main window only after the dialog has been shown. I will move the two statements into a small `holdMainWindow` member and call it from `openConnectedLines`, right after `ShowWindow` and before `focusFirstLine`. Both calls go inside the block that already requires `boundObject<ConnectedLines>` to succeed. I considered two other options. One is to show the dialog from inside `onInitDialog`, but that runs the show from within `WM_INITDIALOG`, which is awkward. The other is to have the main window query its popup lazily instead of at `WM_ENABLE`, but that spreads the fix into the main window's logic. Doing the show and then the disable in the caller keeps the order obvious. Separately, the main window's lookup now gets a fallback that searches the thread's visible, enabled windows it owns, because Wine 8 returns nothing for `GW_ENABLEDPOPUP`. Both lookups still need the dialog to be visible, so the new ordering matters either way.

Edge cases. If `boundObject` returns null, the main window is never disabled. `mainDisabled_` then stays false, so whatever re-enables the main window on close has nothing to undo; that path probably keys off the flag and still needs a look. Between the show and the disable, the main window is briefly still enabled. No messages are pumped in between, so the user probably cannot act in that gap. `onInitDialog` still fails early on a bad layout, and in that case nothing is disabled, same as now.

While I am here I will rewrap a few long calls in `layOut` and `sizeAndPlace` to the wider line limit, without changing behaviour. A test should check three things after `openConnectedLines` returns: the main window is disabled, the popup recorded by its `WM_ENABLE` handler is the Connected Lines dialog, and the first line has focus. It should also check that closing the dialog re-enables the main window. Window geometry tests are only reformatted.